The code that reads the update folder's settings is split between `UpdateFolder::Read` and a one-use helper in an anonymous namespace. That helper takes the folder by reference and writes its `settingsAt` and `bytes` from outside, so what `Read` records about the settings file is hard to follow. The whole read should be visible in `Read`, in the order it happens. Behaviour should stay the same: plain file or archive entry, folder detection, and untouched values when nothing is found.

Today `Read` calls `LoadSettingsFile(*this)` inside its try block. The helper first marks `settingsAt.found` as `FoundFolder` when a folder carries `settingsFileName`. It then opens an `ArchiveFile`, which is the same file object the reader uses, so it is a plain file or an archive entry. If the open fails, it returns quietly. If it succeeds, it records where the file was found with `LocateOpened`, sizes `bytes` to the file, and trims `bytes` to what `Read` actually returned. None of this needs to live outside the member function; it only writes the folder's own fields. So I am folding it into `Read` and scoping the file to an if-with-initializer, which keeps the "open failed means nothing found" path. The folder check goes first and outside the try, because it does not touch the file. I still want to confirm that `IsFolder` and `WideFrom932` do not throw, since they were inside the try before. With the helper gone, the anonymous namespace holds only `kNamingKeys`. A namespace-scope const array of const pointers probably keeps internal linkage anyway, so I can drop the namespace.

Edge cases to keep: an empty file skips the `Read` call. A short read truncates `bytes`. A missing file leaves the naming texts empty, so the updater keeps its initial values. A test should cover a plain settings file, an archive-only entry, a folder with the settings name, an empty file, and no file. In each case it should check `settingsAt`, `bytes` and the naming texts.